When a serial port is closed right after its last write, that frame can be lost. On a pseudo-terminal, the other end never sees bytes the caller was told were sent. Callers need a way to make sure the last frames go out before closing, and Session shutdown should do this too.

Right now TComPortCore::Shutdown purges the device with every flag set (0x0F), and TComPortWriteThread::StopThread purges again before it stops. On real hardware that only throws away what is still pending. On a pty, though, the purge also discards bytes that have left the driver but that the other side has not read yet. So a frame written just before Close can disappear. I plan to add a bounded wait that polls until both the ring and the driver's output queue are empty. If the device cannot report its queue, that counts as not done. In Shutdown, the tx-clear purge and the write thread's final purge should be skipped only when the output is already done. A plain close does not wait for the output, because an unbounded implicit wait in Close would be worse.

TCustomSerialPort needs a public Drain, which returns true on a closed port. Session's destructor should drain, with a 2-second limit, before it closes. The test should loop open, write a 140-byte frame, Drain, Close, and read the pty. It should assert that every round gets the whole frame, since the loss is a race.